Several source files in the cleanup code no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter produces unrelated whitespace churn, which makes real changes harder to review. The tables of static removals, deletions and superseded rules, and a few neighbouring function definitions, should be brought into line with the formatter's output. Program behaviour must not change at all: every path, every shell command and the order of entries stay exactly as they are.

The tables here are data only. kStaticShellRemovals holds eight shell commands, one per line. kStaticSupersededRule and one entry of kExtraSupersededRules, the libqmi-glib rule with two superseded paths, each sit on a single line that is longer than the others and probably exceeds the project's limit of about 100 columns. In other files the opposite happens. The CleanupKMB640 constructor is wrapped even though it fits on one line. FindEarliestVarLogSyslogTime is squeezed onto one over-long line, while its sibling FindEarliestVarLogMessageTime already uses a braced multi-line body. The likely cause is that these files were edited by hand without running the formatter.

I am simply accepting the formatter's output rather than hand-tuning the layout or fencing the tables off from formatting. Keeping the data tables under formatter control means later additions stay consistent, and nobody has to remember exceptions. The formatter packs the short shell commands two per line with aligned columns. That is less pleasant to scan than one per line, but it is what the tool produces, and fighting it would bring the churn back.

The main risk in reshuffling these tables is losing or reordering an entry without noticing. That risk is quiet: a std::array<char const*, 8> given fewer initializers still compiles and fills the rest with nullptr. So I need to confirm that kStaticShellRemovals still has all eight commands in the same order, and that kStaticDeletions still has 131 entries. The superseded-rule pairs, including their nullptr terminators, must also come through unchanged. The compiled tables should be identical to before. Any existing cleanup tests should pass untouched. A formatter check in the build would pin the result, and a check that no table slot is null where a string is expected would catch a dropped element.